Every page a search run fetches gets cleaned up before it is searched, and that work is wasteful today: the page is read once just to find where its first NUL byte lies, then read again to decode escapes and drop line breaks and tabs. Each page also arrives in fresh memory even though the run has just finished with the previous one. Runs fetch many pages, so this overhead adds up. Page handling should read each page fewer times and reuse memory from page to page, with cleaned-up text exactly as it is now.

Today `CleanUpPage` starts by computing `end = SearchableLength(text)`, the offset of the first NUL byte. That is a full pass over the page before any clean-up. Then it loops with `FindCleanUpByte`, which finds the next "%", LF, CR or tab sixteen bytes at a time. Bytes before each hit are moved down to `out`, and a "%" whose next two bytes (skipping LF, CR and tab) form "2E", "3A" and the like is decoded. The NUL bound only serves as the place to stop, and the second scan already touches the same bytes, so the first pass costs a full read for one offset.

I want the NUL found during the scan that already runs. `FindCleanUpByte` gets a fifth SSE2 comparison against a zero vector, OR'd into the hit mask, and its scalar tail also tests for '\0'. `CleanUpPage` then bounds everything by `text.size()` and breaks when the hit it lands on is a NUL. I considered keeping `SearchableLength` and only narrowing its use, but a separate memchr is a separate read. A single scan that stops at the earliest of these bytes keeps the "stops at the first NUL" behaviour without the extra pass. The line splitting in another file moves the same way, with its own scanner for LF, CR and NUL.

The tricky case is the escape decoding. Before, `second < end` meant both hex bytes lay in front of the NUL, because `end` was the NUL. Now `end` is the string's end, so a NUL can sit at `first` or `second`. The skip loops advance only past LF, CR and tab, so they halt at a NUL. But a NUL at `first` would still leave `second = first + 1` free to land on an ordinary byte. So the decode needs explicit checks that neither `data[first]` nor `data[second]` is '\0'. If either is, `decoded` stays '\0' and the escape is not decoded. The loop then reaches the NUL through `FindCleanUpByte` and breaks, the same as before. I still need to look at what follows the loop, to be sure that bytes from the NUL on are handled as they were when `end` stopped short of them.

On memory, `FetchPage` hands `run.pageBuffer` back to the fetcher through `Reuse` before calling `Get`, so the next page can fill an allocation that is already large enough. `Reuse` has to be added to `PageFetcher`. I also need to check where `run.pageBuffer` gets filled, so that a spent page actually returns there, and that `Get` clears the old contents before writing. The other page steps now write into caller-owned strings and vectors for the same reason.

Tests should compare cleaned output against the old results on pages with a NUL in each awkward spot: plain text, right after "%", as the second hex byte, after an LF between "%" and its digits, inside a 16-byte block, in the scalar tail, and pages with no NUL at all. A test should also fetch two pages in a row, the second shorter, and confirm that nothing from the first leaks into the second.